The app shim and registry layer carry string profile reading and writing plus registry value deletion, which probably nothing in the loaded code needs. These should go, so the supported surface is only what is actually used and there is less to maintain and test.

Today CKxadWinApp offers GetProfileStringW, which renders integer entries in decimal and falls back to a default, and WriteProfileStringW, which deletes an entry or a whole section when given nulls. Beside them, RegDeleteValueW checks the handle and KEY_SET_VALUE access and deletes through sessionSettings().deleteValue. I still need to confirm that nothing outside the tests calls any of these. If nothing does, they are dead weight, and removing them is simpler than keeping their null-argument and case-folding edge cases documented and tested. Whether SettingsStore's deleteValue, deleteProfile and deleteProfileSection stay as internal helpers needs its own look.

The tests have to follow. ProfileIntegers still needs string entries to show that GetProfileIntW counts by a leading number (" 12 apples" gives 12, "apples" gives the default). I'll seed those entries through sessionSettings().setProfile, as a hand-edited settings file would. ModuleSequenceKeepsItsFlagAcrossRuns no longer deletes CheckFlag, so it should expect the flag to read back as "1". The round-trip test drops its deletion cases.